ArrayGraph exposes its CSR arrays and coordinates as public mutable members. Any code can therefore edit a graph after it is built, and the graph's serial stays the same. That is a problem because the serial identifies the graph to cached work such as a verified hierarchy pairing or an analysis context. Graphs should be read-only once constructed, so a change to a graph can no longer leave that cached work quietly out of date.

Today coarsen_graph counts internal edges per region by reading graph.offsets and graph.targets directly as public vectors. ArrayGraph keeps those vectors public, along with weights, coords and its serial. That means any caller could mutate the arrays without the serial changing. Anything keyed on that serial, such as the hierarchy pairing check, would then trust a graph that no longer matches. I am making ArrayGraph immutable: the arrays become private and are reached only through const accessors, and the only way to change a weight draws a fresh serial.

Once the members are private, every direct field access stops compiling. Here that means switching to offsets() and targets(). The loop logic and the region-index comparison stay the same. The same edit is needed in subgraph extraction, the Python bindings and network_disruption, and probably in other readers I still need to grep for. A test should build a graph, coarsen it, and check that internal_edge_counts match what they were before. It should also check that a weight change yields a new serial.